The raw MUMPS benchmark path does not reorder the same way the library interface does. Its Scotch ordering can differ from run to run and from the interface's ordering. That makes the phase timings and fill hard to compare, so the raw run should reproduce the interface's ordering exactly.

In run_raw I already set SCOTCH_PTHREAD_NUMBER to 1 with setenv, without overwriting an existing value, before the analysis call with id.job = 1. That pins the thread count. It does not pin Scotch's random generator, which keeps its state across calls inside the process. The raw ordering therefore depends on how many orderings ran before it. The interface probably resets the generator to its seed before ordering, so the two paths can pick different orderings.

I'll reset the generator right before dmumps_c. I don't want a link-time dependency on Scotch, or to assume the symbol exists when MUMPS is built with another orderer. So I look up SCOTCH_randomReset through dlsym with RTLD_DEFAULT and call it only if it resolves. When it is absent, behaviour stays as it is now. That needs the dlfcn.h include. A test should check that two consecutive raw runs on the same system give identical ordering statistics.